The verification-letter test that checks the default templates takes the letter body from the wrong offset. It works out where the body starts from the length of the header block after the Message-ID value has already been replaced with a short placeholder, so the slice lands inside the headers. The body assertions should run against the real body. The test file and its neighbours also need the project's standard formatting, since several long expressions and string concatenations are wrapped by hand.

In the default-templates test, `headers` holds the letter's header block, probably cut from `text` up to the blank line. To make the comparison stable, the test replaces the generated Message-ID between `idStart` and `idEnd` with the literal "<id>". It then computes the body as `text.substr(headers.size() + 2)`. The `+ 2` stands for the blank-line separator. The replacement shrinks `headers` whenever the real id is longer than four characters, which a generated id always is. So the offset is short by the difference and the body starts partway through the headers. The check that the first 43 characters are the "***** THIS IS AN AUTOMATED RESPONSE *****" banner then looks at the wrong text.

I could save the length before the replacement or take the body before rewriting `headers`. Finding the first "\n\n" in `text` is simpler and does not depend on when `headers` is mutated, so I will use that. It assumes the first blank line in the letter is the header/body separator. That holds here because header values such as the subject carry no blank line. The body assertions then pin the real banner and the "You recently sent a message to … from …" sentence with `kAccount` and `kStranger`.

The rest is formatting, apart from one Message-ID expectation in a neighbouring test. I rewrap the long header `EXPECT_EQ` and the `Collect(...)` call in the older-database test to the line width. Matching rewraps in neighbouring files keep the tree consistent under the formatter. None of these change behaviour, and the expected header string stays the same text.